When the disk refuses a settings write, for example because it is full, the app says nothing. The user's change looks kept, then quietly disappears at the next start. The settings screen and other views need to know whether every settings change has actually reached the disk, and why not, so they can tell the user until it has.

The shared-services object exposes each long-lived service to QML as a CONSTANT MEMBER property: scanner, drives, onboarding, settings, forecast and so on. Nothing on it says whether the settings are on disk. A saver object is being made to track and retry failed writes. The service set creates it first, with its retry interval taken from the service options, so it outlives the services whose pending writes it flushes. It needs the same exposure as the others: a settingsSaver pointer, null by default, plus a Q_PROPERTY. QML can then reach it both from the settings view and from the moves controller, which takes it as a QObject property to show a dismissal note. The type also needs registering as an uncreatable foreign QML type, or QML cannot resolve the property's type.

A separate property fits better than folding the saved state into the settings store. Other writers, such as move warnings, probably go through the same saver. A test should fill a tiny disk, change a setting, check that isSaved is false through these shared services, and capture the settings screen's not-saved note.